A spectrum plot's stored scroll-bar state (page size, position, start and count of the shown window) is handled as four loose integers through out-parameters. Every caller and test must declare four variables. The state should travel as one value that can be passed and compared whole.

Right now SpectrumPlot keeps four separate members for the clipping. SetClipping takes four int32_t arguments, and GetClipping fills four references. MainWindow::ShowCurrentSpectrum declares four locals only to read three of them. OpenSpectrumFiles and StoreClipping pass four positional integers, so it is easy to swap position and start without any warning. I want one small aggregate with default-initialised fields: page size, position, start and count. The plot stores one of these, SetClipping takes it by const reference, and Clipping() returns it. Both can be inline, which lets the out-of-line bodies in the source go away. I am not going with a tuple or pair, because named fields document themselves. A plain struct also keeps brace-initialisation at the call sites.

Every caller has to change: ShowCurrentSpectrum, OpenSpectrumFiles, StoreClipping, and the main window test that opens a spectrum through the import dialog. That test should read Clipping() and check the same values as before: page 50, position 475, start 0, count 7061. That pins down that the behaviour is unchanged. GetZoom still uses out-parameters, and I leave it alone.